The analytic-signal tool lacks several options users ask for: unwrapped phase, frequency in cycles instead of radians per time unit, zero or mirror extension of a signal before the transform, treating each run of finite samples as its own signal, and writing results into a chosen folder instead of beside the input.

This header declares the run-wide settings as externs, so option parsing and the processing code share them. Right now the tstep line has no comment of its own: its "sampling interval" note has slid onto the end of the jobs line, after the jobs comment. I will give tstep its comment back and put jobs last, after the new settings. The new settings are unwrap, cycles, pad, gaps and output_dir. For pad I add an enum with PAD_NONE as 0, then PAD_ZERO and PAD_MIRROR. A zero-initialised global then means no padding, which is probably what the definitions default to. A null output_dir keeps results beside the input, as today.

The definitions need to be added wherever the other settings live, which still needs a look. The option table also needs entries: --pad takes none, zero or mirror, and --output-dir is checked to be a folder right away. Tests should show that the old results do not change when none of these flags are given. They should also show that a bad --pad value or a missing folder stops the run with an error before any file is read.